Opening a parameter file only checks that each line has one of the known entry layouts. A line such as "W: Pr.10-11 [00-01H], C00042" passes, even though its bracket is the register of a different parameter. Its value would be written to that register while the memo names Pr.10-11. Such files should be refused when opened, with the failing line and the register it should have named in the message, in both languages. The command-line check should report the same reason, and a file that fails this way should give the same exit status from check, diff and write.

Today `FirstFailingLine` and `IsParameterFile` test each line only with `IsEntryLayout`, which matches the line's shape against the entry layouts. The bracketed drive address is just hex digits ending in "H" as far as that check cares, so nothing ties it to the "Pr." number in front of it. A swapped or stale bracket, decimal digits typed into it, or the bracket of a neighbouring parameter all pass. The drive is written at the bracket while the user reads the number. For every family except G, the bracket follows from the number, so the check has something to compare against.

I don't want to write a second per-family address table, because it could drift from what the loader produces. Instead, `BracketOfOtherNumber` asks `ParameterLine` for the line a load would make for the same family, group and index, takes its bracket, and compares it with the given one after upper-casing, so "[0a-0bH]" still passes. It returns the expected bracket on a mismatch and empty otherwise. Lines with no family or key, lines that are not `EntryKind::Parameter` (such as "Ad." address entries, which name their register themselves), and lines without a bracket (G) return empty. `PassesEntryCheck` combines layout and bracket, and `FirstFailingLine`, and through it `IsParameterFile`, switch to it.

Using `ParameterLine` as the reference exposes a problem in its `Hex` helper. It formats to a fixed width, which the comment I'm adding says could cut a number the field cannot hold, so an X line for Pr.300 could come out as "[2CH]", the register of another parameter. I'm changing `Hex` to pad to the width but never cut. Pr.300 then becomes "[12CH]", which fails the layout check instead of silently pointing elsewhere, and "X: Pr.300 [2CH]" is reported as "is at [12CH]". To make sure generation and checking agree, the test runs numbers 0 to 255 through `ParameterLine` for J, x and X, and a spread of K lines, and requires each to pass.

The reason has to reach the user. `BracketFaultText` fills `ParamsTexts::kBracketNotNumber` with the number, the expected bracket and the given one. In the open command, when the file is not too large and its first failing line has a bracket of another number, the message box gets "line N: ", the line and that reason under the usual "Incorrect file format!", and the list is still cleared. The command-line reader appends ": " and the reason after the quoted line. The diff exits with the checked file's status instead of a hard-coded 2, so a format failure gives 1 everywhere, as check already does. 2 stays for unreadable files, and the existing diff and write tests move to 1.

There are edge cases to watch. I take the last "[" in the line, since the bracket is the only bracket-like field I expect after the number. Decimal digits in a bracket, as in "[10-11H]" or J's "[0300H]", must fail with the correct hex. The check only ever adds refusals to lines that already match a layout.

Tests should cover a table per family: a good line, swapped index and group, another parameter's bracket, lower-case hex, a G line without a bracket, and an address entry. Each row checks `IsEntryLayout`, `PassesEntryCheck`, `IsParameterFile` and the exact English reason, and one line also checks the Chinese reason for language 1. They should also check that `FirstFailingLine` returns index 1 for the second line, and that the open command shows the full message and leaves the list empty.